When a Claude Code hook receives an event meant for Cursor, the hook log writes the entry without saying which agent it came from. When a Codex "pre-tool" hook fails, the error entry leaves out the event. Both entries should keep these words, so the log can show which agent and which hook was involved. Words the log does not know should still be dropped.

The hook entry tests pin what the hook path writes to the log. Today a foreign Cursor "stop" event is logged as only "hook_foreign event=stop", while the Codex case keeps "agent=codex". A handler failure on Codex "pre-tool" is logged as "hook_error agent=codex error=panic" with no event. Each detail passes through a sanitizer that keeps only words from a closed set, and "cursor" as an agent and "pre-tool" as an event are probably not in those sets, so they are dropped. The hooks themselves are fine. The log simply does not know these words.

I want to add these words to the known sets rather than let any agent or event word through. The log is meant to hold only closed sets of words, numbers and digests. Unknown values like "copilot" or "post-tool" should still drop. In this file I update the two expectations and the comments that explained the omission. The sanitizer's own tests should pin both directions: the new words survive and unlisted words stay out.